When a GDI+ render context presents, the back buffer reaches the window only by opening a canvas on the window and drawing each dirty rectangle through it. A window that could read the back buffer's pixels directly has no way to copy them once, straight into what it shows. Presenting should let the window receive the whole surface and its dirty rectangles. Today every window gets the same canvas path, whatever it could do.

Today the window interface offers only BeginDraw, Show and EndDraw. Present in the GDI+ context builds a Canvas on the WindowTarget and sets SourceCopy and Nearest so transparent back-buffer pixels do not let old window pixels show through. It then runs CopyRect for each dirty rectangle in reverse order. There is no way for the window to take the surface as a whole. I want a virtual ShowSurface(const Surface&, span<const RectI>) on WindowTarget, declared here with Surface.h included. Its default implementation keeps today's behaviour: it creates a canvas, sets copy mode and nearest filtering, and draws each rectangle at its own position. Windows that can read the surface directly can override it.

The contract has to be exact. Pixel (x, y) of the surface goes to window pixel (x, y). Pixels are copied, never blended, and each rectangle is cut at both the surface and the window. No canvas may already be open on the window. Present then gathers the dirty rectangles, returns early if there are none, and hands the back buffer's bitmap over. Tests should pin down two things: transparent source pixels overwrite the window's pixels through the default path, and rectangles extending past the edges get clipped.